The driver cannot give back a column as a GUID or a numeric struct. Asking for SQL_C_GUID or SQL_C_NUMERIC fails as an unsupported C type, on results and on parameters alike. Applications that bind uuid or numeric values to these ODBC C types need them to convert, and the tests should stop listing them as unserved.

Right now the result-side test ConvertToC.UnservedCTypesFail lists SQL_C_NUMERIC and SQL_C_GUID with SQL_C_DEFAULT, the typed date, timestamp and interval codes, and some junk values. It checks that none of these writes a value or a length. That is correct today, because WriteFixed falls to kUnsupportedType for both and FixedSize returns 0. With the conversion code about to parse uuid text into a SQLGUID and decimal text into a SQL_NUMERIC_STRUCT, these two entries will start to succeed. Keeping them in the list would make the test fail.

So here I only drop SQL_C_NUMERIC and SQL_C_GUID from the unserved array. Everything else in the loop stays the same, including the SQL_VARCHAR, SQL_BIT and SQL_INTEGER pairings. The parameter-side ConvertFromC test needs the same trim. The positive cases belong in their own tests: the 16-byte guid layout, scale handling, fractions that get dropped (kPartDropped), out-of-range values, and bad text giving kInvalidValue.